Each dialog test has to be wired in by hand through its own factory function, such as makeComponentPropertiesDialogTest, declared in a shared dialog-tests header. Adding a test means editing several places, and forgetting one silently drops it. Tests should instead register themselves where they are defined.

Today ComponentPropertiesDialogTest ends with a free function, makeComponentPropertiesDialogTest, that returns a std::unique_ptr<QObject> wrapping a new instance. Its declaration probably lives in tests/dialogs/DialogTests.h, and some runner probably calls every such factory by name. So each new test class needs its own factory, a header declaration and a runner entry. That central list is what goes stale. I want a registration macro, KORVEX_REGISTER_TEST, from tests/app/TestRegistry.h, placed right after the class. It should add the class to a registry that the runner walks at startup.

The same edit is needed in the other dialog tests: AttachObjectDialogTest, AnimationDialogTest and AttachmentPropertiesDialogTest. Once none of them use DialogTests.h it can go, and the runner needs a look to make sure it reads the registry. The trailing .moc include must stay after the class so Q_OBJECT still links. A check should confirm every registered test runs exactly once. One hazard is that a linker can drop an unreferenced static registrar from a static library, so the tests could vanish without any error.